The vmpropd tests check twice that a silent connection does not hold up other clients. A separate test does this for a single silent connection, and the full-server test checks it again with a fixed two-second wait. The fixed wait has no link to the server's request timeout. The goal is one test that makes this guarantee against the real timeout, so the suite stays small and its bounds stay meaningful.

Today SilentConnectionDoesNotDelayAnotherClient opens one silent connection with connectToOwner. It then expects a good request to be answered within MsgServer::requestTimeoutMs / 2. FullServerQueuesAClientAndStopsDespiteSilentOnes fills all MsgServer::maxConnections slots with silent connections and queues a client. It closes one silent connection and waits a hard-coded two seconds for the queued client. Its comment says "well before the silent connections' own time limit". Nothing ties those two seconds to requestTimeoutMs, so the bound can drift from the limit it claims to check.

I will delete the standalone test and tighten the full-server wait to requestTimeoutMs / 2, as a std::chrono::milliseconds duration. I will also extend the comment to say that the silent connections still open do not delay the queued client. The full-server case is the stronger one: the queued client must be served while maxConnections - 1 silent connections stay open. That covers what the single-connection test checked. The half-timeout bound is what shows the client was not waiting out a silent peer's slot. The rest of the test, including the get().io == Io::ok check and the shutdown timing that follows, stays as it is.